The transfer tests each declare their own copies of the prompt texts that the overwrite and protocol confirmations show. The same three lines are repeated across several test files. Because every file names them for itself, "kOtherProtocol" means the receive prompt in one file and the send prompt in another. The file tests also carry several identical private ReadAll helpers. I want one shared definition of each prompt and each helper, used by every test. Names should say which prompt they mean, so that a script expectation cannot quietly match the wrong text.

In this receive test file, an anonymous namespace builds kOverwritePanel, kOverwritePC and kOtherProtocol with QString::fromLatin1 from TransferTexts constants. The scripted answers for the refusal cases and the two "another variant" and "another protocol" receive tests name these. Other transfer test files repeat the same definitions. The send test file also defines a kOtherProtocol, but from TransferTexts::OtherProtocol, not ReceiveOtherProtocol. So one name carries two different texts, depending on which file you are reading.

I plan to move the three prompt strings into the shared transfer test header that already includes Transfer.h and holds PrintTo. There they become inline const QStrings, so every translation unit shares one object and there are no duplicate-definition problems. An anonymous-namespace copy in the header would also build, but every test would get its own copy, and the header should state the names once. The receive prompt gets the name kReceiveOtherProtocol. In this file I drop the local block and switch the three uses of kOtherProtocol to the new name. The send file keeps its own constant but renames it to kSendOtherProtocol, which leaves kOtherProtocol out of use. That file's local kOverwritePanel then has to go, otherwise it would clash with, or shadow, the header one. The same cleanup applies to ReadAll in the file tests: one declaration in the fixtures header, one definition in its source, and the copies deleted. The write test also takes Hex from a shared HexBytes header.

No behaviour under test changes. The expectations still compare against the same TransferTexts strings, so the existing receive tests still pass. That includes NotOverwritten, OtherProtocolNo, ReceiveFromAnotherVariantTakesEverything and ReceiveFromAnotherProtocolTakesOnlyZonesAndTexts. I should build every test file that includes the header and check that no leftover local definition conflicts with the shared ones.